When a subject ID or session answer holds characters that cannot go into a file name, the program swaps them for underscores. Different answers can then land in the same result files, and ".." turns into an unreadable run of underscores. When a result line cannot be written, only one warning per file appears and every later loss goes unreported, so a run can silently lose most of its data. File names should stay unambiguous and inside the log folder. Every lost line should be reported as an error with its reason. The run should end with a count of what was lost. The history should show control characters visibly.

Today the stem of the three result file names comes from `fileNamePart`, which turns each unsafe character into an underscore and prints a "WARNING > " line to stdout when it does. That is how "../x" becomes "ZOT_vive_.._x_1", and why a session of ".." and ".." becomes "ZOT_vive______". Each line still goes through `appendLine`, which opens, appends, flushes and closes the file. When a write fails, the user gets one "WARNING > could not write to …" on stderr per file and nothing more, even though the run goes on and keeps losing lines. The history logs the answers raw, so an escape sequence typed as a subject ID lands in the file as-is and would act on any terminal that shows it.

The naming problem is that underscores lose information. "a/b" and "a_b" map to the same stem, and since a second start appends to existing files, two different subjects could share one data file. I want a spelling that is reversible instead: percent-encoding each unsafe byte, so "../x" becomes "..%2Fx", "C:\y" becomes "C%3A%5Cy", and ESC becomes "%1B". A lone ".." can stay ".." because it is only part of a longer name, never a whole path component. For the mapping to stay one-to-one, "%" itself has to be encoded too. I will compute all four names in one place, data, practice, history and timing, so the timing file can no longer drift from the others. The old `timingFilePath` test goes away with that. The notice that names differ from the answers moves to the session's start, so the stem test stops capturing stdout.

For losses, a single warning per file is the wrong signal. A disk that fills up midway, or a folder that vanishes, means many lines gone, and the operator needs to know how many and which files. So every failed write becomes its own "ERROR > could not write to <path>: <reason>" line, and a running count is kept per file. At the end, a summary gives the total and a line per file, and it prints nothing at all when nothing was lost. Each line is still written whole or not at all, so the files stay complete whenever the program ends. The writer takes its error stream as a parameter, which lets tests read a string stream instead of hijacking stderr. The run and the timing recorder both get it passed in, and `openLogs` stops printing its own folder warning, since a folder that cannot be made shows up in the writes that follow.

For the history, I keep the answers as typed but pass each one through `printableAnswer`, so control characters appear as escapes like "\x1B" while ordinary text is unchanged.

The edge cases in the tests need exact counts. With two trials of one letter, the data file gets a count line plus two records, 3 lines. The history gets 8 subject lines plus 4 phase lines and 1 letter per trial, 18 lines. When a plain file sits where the log folder should be, all 3 and all 18 are lost. When a directory sits at the data file's path, only the 3 are lost and the history still holds 18 lines.

So the tests should pin down the percent-encoded stems for each tricky answer, including the escape-sequence ID. They should check that the history line for SubjectNumber shows the printable form. They should count exactly one error line per lost line for each file, and check that `linesLost()` equals the sum. They should check the exact text of the summary, and that a clean session yields an empty summary, zero losses, and no error output.